The brace and wrapping style of our C++ sources is inconsistent with how we want the project to read. Function definitions open their body on a separate line, tiny accessors such as `App::instance()` are squeezed onto one line, and long chained or argument-heavy calls wrap in odd places. I'd like every function's opening brace on the same line as its signature, and every function body on its own lines, however short. Long expressions should wrap uniformly across the application, menu bar, terminal window and tests, so diffs stay clean and the formatter is the single authority. Behaviour must not change at all.

Right now the application file puts the opening brace of every function definition on its own line: `BusyPointer::set`, `clear`, the `App` constructor and destructor, `start`, `Opening`, `Activated`, `quit`, `terminalWindowClosed` and the rest. `App::instance()` is the exception, a one-liner with its body inline. In `Opening`, the call that renames the About item breaks after `MenuBar::instance().item(...)` and hangs `->setText` below it. The menu bar, terminal window and test sources follow the same Allman-for-functions, short-functions-inline pattern, for example `MenuBar::windowMenu` and `moveLeftEdge`. So the whole project follows one convention, and it is not the one we want.

The cause is purely stylistic: the formatting rules that produced these files differ from the target style. I don't want to hand-edit braces file by file, because that invites drift and missed spots. I'd rather settle the formatter's settings, probably the brace-attachment and short-function options plus the column limit, and reformat every translation unit in one pass. The outcome I expect is attached braces on all function definitions, including in-class ones like the event filter's `eventFilter` override. Single-statement functions defined outside a class get expanded to three lines. Chained calls break before the member access, so `MenuBar::instance()` sits alone and `.item(...)` starts the next line. Argument lists get repacked where they now fit, as with the `captionChanged` connect and the `Services{...}` construction in the test's `init`.

The edge cases are the parts a formatter must not disturb. The `#ifndef Q_OS_MACOS` block and its comment inside `terminalWindowClosed` have to come through untouched. The `// namespace BusyPointer` closing comment must stay put. Lambdas passed to `registerHandler` and `connect` should keep their inline bodies. The defaulted destructor `TerminalWindow::~TerminalWindow() = default;` is not a body, so it stays as is. I also need to make sure no token changes, only whitespace and line breaks. That way a review can confirm it with a whitespace-insensitive comparison. The test file is being touched anyway, for example to add the edit-menu focus test. Its reformatting should happen with this pass rather than as a separate stylistic edit later.

No new behavioural test makes sense for a formatting-only change. What I need to confirm is that the project still builds on every platform branch, including the macOS conditional, and that the existing test suite, such as the quit and preferences round-trip and the window-closing tests, passes unchanged. If there is, or will be, a format check in CI, running it over the tree should report nothing left to change.